Several source files in the main window code do not match the project's automatic formatting. Some lines run past the column limit, brace-initialized lists wrap in the wrong places, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and could break a format check. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same.

In BuildRules, the rule tables for the Purchase, Account and Tool panels are laid out by hand. The Purchase and Tool button lists pack several Read or Always entries onto one line, while the entries that use a full brace initializer (the Varetransaksjoner item and the TFM-koder one) sit on lines of their own. The Account rule's arguments are aligned after the open paren of rules.push_back, and two of its lines are longer than the formatter allows. The formatter's bin-packing and wrapping rules handle these lists differently, so it reflows them. The same happens in the other files: one-line function bodies that are too long, a ternary broken before the colon, unsorted QAction and QCoreApplication includes, and trailing comments on the constexpr lines that are not aligned.

I'm running the formatter and accepting what it produces. I'm not hand-tuning the layout or adding clang-format off regions. Hand-tuning would only drift again the next time someone runs the tool, and turning the formatter off for the rule tables would be an exception to keep up forever. In BuildRules this means the mixed lists get one element per line, and the Account push_back opens its brace on a new line because it no longer fits.

This is whitespace only, so there is no new behaviour to test. The existing MainWindowTest cases, such as PanelsAndButtonsFollowTheRights, already check which panels and buttons appear, and in what order, for each set of rights. They should pass unchanged. I still need to check that the button order in each rule table is exactly the same after the reflow. I also need to confirm that running the formatter again leaves every file as it is.